The test helpers have two copies of the code that spawns a process and collects its output. The shared helper can run only the program under test, and it handles only a plain pipe, a closed standard output, /dev/full and a reader that is gone before the start. One test file therefore keeps its own near-identical spawner so it can run arbitrary commands, close all three standard streams, or read one byte and then hang up. I want a single shared way to run any command with every one of these output situations, so that the duplicate spawner can go away.

Today `runBinary` builds its argv from `options.prefix`, the binary path and `options.args`. It builds an environment from `environ` plus `options.env`, opens two close-on-exec pipes and spawns with `posix_spawnp`. Standard output is wired according to `Stdout`, which has four cases: pipe, closed, devFull and readerGone. Standard error always goes to the error pipe. A thread drains stderr while the main thread drains stdout, unless the reader is meant to be gone. The function then waits and records the exit status or signal. Another test file carries its own `spawn` that is almost the same code. It differs in three ways: it takes an arbitrary command rather than the binary, it can close fds 0 to 2 entirely, and it can read only one byte before closing its end. It also has its own `readUpTo`, which repeats `drain` with a limit.

That copy exists only because the shared helper is too narrow. I would rather widen the shared helper than keep the two in step by hand. I'll split the general part out as `runCommand(command, extraEnv, stdoutMode)`. `runBinary` becomes a thin wrapper that assembles prefix, `CALPEEK_BINARY` and args, then calls it. I'll fold the other file's modes into `Stdout` as `readerLeaves` and `allClosed`, with comments on each case. That way the other file can alias `Output` to `testing::Stdout` and forward to `runCommand`. Keeping a separate enum there and translating it would only keep a second vocabulary alive.

`drain` gains an optional limit that defaults to `std::string::npos`. The loop runs while the text is shorter than the limit, and each read asks for at most the bytes still needed. Existing callers get unbounded reads as before, and `readUpTo` becomes redundant. For `readerLeaves` the stdout pipe is dup'ed to fd 1 like `pipe`, and the drain limit is 1. `drain` still closes the fd when it stops, so the child's later writes meet a pipe with no reader.

Now the edge cases. In `allClosed` I must not dup the stderr pipe onto fd 2, so that dup becomes conditional. The pipes still get created and their write ends closed in the parent. Both reads then see end of file as soon as the child's copies vanish on exec, thanks to O_CLOEXEC. The old shared code returned early when either `pipe2` failed and leaked the first pipe if only the second failed. I'll take the other file's more careful version, which closes the first pipe on that path. I'll also guard against an empty command, since `argv[0]` is indexed. The `readerGone` handling stays as it is: the read end is closed before the spawn, and it is neither drained nor closed again on spawn failure. I can drop the `program` copy and pass `argv[0]` directly, because argv outlives the call.

I need `<algorithm>` for `std::min`. In the other test file, `spawn` collapses to a call to `testing::runCommand`. Its `Output::pipe`, `allClosed` and `readerLeaves` names keep working through the alias, so its call sites should not need edits. Any includes that file used only for its own spawning can probably be trimmed, which is worth a look.

For tests, the existing callers of both files are the main check. `runBinary` results should be unchanged for the pipe, closed, devFull and readerGone modes. The tests that use readerLeaves should still see at most one byte of output and whatever exit or signal the program produces. The allClosed tests should still see empty captured output along with the exit status. A small direct check of `drain` with a limit returning exactly that many bytes would pin the new parameter.